The benchmark's quiet platform reports "/tmp" as its program folder. Any settings files a benchmark run reads or writes then land in a shared system directory, where they can collide with other runs or stray files. Each run should get its own private folder and clean it up afterwards.

Today QuietPlatform::ProgramFolder() returns the fixed string "/tmp". Whatever the code under benchmark does with the program folder, probably loading or saving settings files, happens in a directory shared by every process. A run can pick up settings left by an earlier run or by something unrelated, and it can leave its own files behind, so results are not isolated. I want to create a unique directory lazily on first call with mkdtemp under std::filesystem::temp_directory_path() and cache it in a member folder_. Creating it lazily means benchmarks that never ask for the folder make nothing. If mkdtemp fails I fall back to "/nonexistent" rather than to a shared path, so a failure shows up instead of quietly reusing shared state.

The destructor calls remove_all on the folder. It first checks that folder_ starts with the temp directory path. That way neither the fallback nor an empty folder_ is ever deleted. A test should check that two platform instances return different folders, that repeated calls on one instance return the same folder, and that the directory is gone after the instance is destroyed.